The panel outline colour 0x3A81BA is defined separately in more than one UI screen's anonymous namespace. Because of this the copies can drift apart, and a restyle means finding every copy by hand. The screens should draw their panel borders from one shared colour so they all stay consistent.

Right now this file defines its own PANEL_LINE constant, 0x3A81BA, beside PANEL_FILL, PANEL_CORNER and PANEL_FILL_ALPHA. The local panel helper passes it to flatPanel. The character-select screen keeps an identical PANEL_LINE and also a WHITE. So the same colour lives in two places with nothing tying them together. I'm moving the shared colours into a palette namespace in game/ui/Palette.h. This file then refers to palette::PANEL_LINE, and the local constant goes. PANEL_FILL, the corner radius and the alpha stay local, because the other screen uses its own fills (PANEL_BLUE, PANEL_PALE). Only the line colour is shared.

This file probably needs the Palette.h include, if nothing it already includes brings it in. I should check that. Behaviour must not change. The palette value has to be exactly 0x3A81BA, so panels look the same as before. A test or visual check only needs to confirm that panel borders keep that colour.